Reading any cell's value or display text makes the workbook recalculate every pending formula, even when the cell is plain. A writer that checks plain cells between writes, such as looking for a mark, triggers a full recalculation on each read. Only formula cells should wait for the calculation.

Right now `Workbook::value` and `Workbook::cellString` both call `ensureCalculated()` before they call `findCellConst`. So any read forces the pending calculation, even for a cell that holds only a number or a string. A writer that looks for a mark in a plain cell between its edits therefore has every dirty formula worked out again each time. A plain cell's stored value never depends on the calculation, so that work is wasted.

I'll add one private helper, `calculatedCell`, declared in the header, and both readers will go through it. It looks the cell up first. If the cell is missing or has no `formula`, it returns the cell straight away. Otherwise it calls `ensureCalculated()` and looks the cell up again, because the calculation might change the cell storage and leave the first pointer stale. Putting this in one shared place keeps the two readers consistent.

The test should pin down three things. After an edit, reading a plain cell returns its new value. The formula cell's raw stored value stays at the old result until something reads a formula cell. Reading a formula cell through `cellString` or `value` then gives the current result.